The camera recorder's class carries leftovers that nothing uses any more. Three public getters report the memory settings captured at arm time, and one of those captured values is never read at all. Its include lists are also out of order. Nearby code repeats logic or spells out a switch where one case is all that matters. I want this trimmed so the class says only what callers need, with no change in behaviour.

CCameraRecorder exposes replaceModeAtStart(), recordLengthAtStart() and memoryFramesAtStart(). armAfterMount fills m_replaceModeAtStart, m_recordLengthAtStart and m_memoryFramesAtStart from the settings it arms with. I believe no outside caller uses the getters, but I still need to search the project to confirm before I drop them. The first two members stay because the class probably reads them internally. m_memoryFramesAtStart seems to have no reader, so the member and its assignment both go. I also move the BasicLut include into alphabetical place and put cstdint before memory.

In the other file, maxFrameCount() duplicates the raw GetMaxFrameCount call. I would rather make it a thin wrapper that returns 0 over the query that only reports a count when the camera gives one. That keeps a single path to the device. One edge to check is a call that fails but still writes a value: the old code returned that value, and the wrapper returns 0. With no camera, both return 0.

In CRecordingSession::chainStopped, only WouldNotStop does anything. So the switch becomes an early return, and the recovery steps follow unchanged: record again, reset the result if the position is in range, then disarm.

Tests should pin down three things. chainStopped recovers only on WouldNotStop. maxFrameCount returns 0 without a camera. Arming still captures the replace mode and record length.